When a report field is bound to a date that was computed in SQL or through an expression, the value arrives as a plain number. A field with a date format such as "dd/mm/yyyy" then prints a raw day count like 45356 instead of the date. Such fields should print as dates.

In formatValue, a Variant of date-time kind goes through formatDateTime. A numeric Variant skips that. It either prints its plain text when there is no format, or goes through formatNumber with whatever picture it has. formatNumber does not treat letters like dd/mm/yyyy as a date, so the picture is lost. The type is the wrong signal here; the picture states the intent. So I add a small check. A picture counts as a date picture when it is non-empty, holds no '0' or '#', and contains at least one date letter from d, m, y, h, n in either case. For those, the number goes to formatDateTime as a day count.

Excluding '0' and '#' keeps number pictures such as "#,0;-#,0" on the numeric path. A letter in a numeric literal could still trip the check, but that is rare. I also update the header comment to describe this. The test should pin Variant::dbl(45356.0) with "dd/mm/yyyy" giving "05/03/2024", while the existing numeric cases stay as they are.